Messages are picked by bare numbers all over the code and its tests: the disk-spanning code and the console test double each declare their own private enum for "insert disk" (1) and "bad label" (4). The tests call Text(1, …), Text(4, …), GetMessageText(31), GetMessageText(50) and so on. A reader cannot tell which message a test expects, and if a number is wrong or moves, nothing catches it. Every place that selects a message should name it, using one shared set of names, so that the tests say in words which message they expect.

Right now the span tests build the expected prompts with Text(1, n, "A:") for "insert disk n into drive A:" and Text(4, 1) for the unlabelled-disk prompt. RequestDisk formats the same texts through its own file-local enum, MESSAGE_INSERT_DISK = 1 and MESSAGE_BAD_LABEL = 4, declared next to LABEL_SIZE. The console double in the test support has a second copy of that enum, and it compares the prompt it receives against those formatted texts to decide which disk to insert. So the pairing between numbers and meanings lives in at least three places, and each one is only a comment away from drifting.

The shared names MSG_INSERT_DISK and MSG_WRONG_LABEL are what I will use. I will drop both local enums, but LABEL_SIZE stays, because ReadDiskNumber sizes its buffer with it. Keeping each local enum and only renaming it would leave the duplication as it is. The point is that product code and tests pull from one table. The same treatment applies to the walk and extract tests: 31 becomes MSG_INVALID_HEADER, 50 MSG_NAMES_TOO_LONG, 37 MSG_IO_ERROR, 3 MSG_UNSAFE_NAME, 5 and 6 the password messages, 45 MSG_INVALID_DRIVE, 32 and 28 the folder and file creation failures, and 16 MSG_OVERWRITE_QUESTION. Some test names still say "Message37", "Message50", "Message45" and so on. I'll leave them for now, but they are worth a look later.

Nothing is meant to change in behaviour. Each name has to resolve to exactly the number it replaces, or the prompts shown and the strings compared will quietly differ. That holds for the console double's matching too, which decides whether a disk is inserted at all. The existing span tests already cover this: they check the exact sequence of insert-disk prompts across cuts, the label-missing prompt, and restarting from disk one. If those still pass unchanged in meaning, the mapping is right. I should check that the header carrying the shared names is included wherever the local enums used to be.